When a monster race's racial class has no hit die in the rules database, the creation wizard has no test covering what happens once the player gets past the ability page. The wanted behaviour is a single critical message that names the offending class and says it has no hit die, with the wizard staying open on the ability page. This matters because a gap in the rules data should give a clear, named error rather than a silent or confusing failure.

The wizard tests in this file cover creation edge cases, such as an object missing from the catalogue and a first save that the editor refuses. None of them exercises a racial class whose PointDeVie is NULL. The walk to reach it is: tick ChkMonstre, choose the Gnoll race, enter a name, move to the ability page, fill in valid abilities, and press Suivant again. At that point the hit die of the race's class, here Géant, is probably looked up. I want to pin the outcome. Exactly one dialog appears. Its style includes ui::mb::Critical. Its text contains « Géant » n'a pas de dé de vie. The current page stays on wizard::page::Caracteristiques, and frmAssistant is still findable. I need to check that the production code reports the class by that name and keeps the wizard open. If it does not, that path has to change as well.

I will also tidy the file. There is a redundant pair of namespace blocks that closes testassistant and its anonymous namespace and then reopens both right away. I will merge them into one, so the new test sits with the others in the same anonymous namespace. I break the rule through the regles helper with an UPDATE on Classe, rather than adding a fixture file, which keeps the test self-contained.